The Save As dialog does not start in a useful place. For a document that already has a file, it does not open at that file. For a new document, it does not propose the document's title in a sensible folder. It only recalls whatever name was typed last, even when that name belongs to another document. The dialog also follows the desktop's native look and language instead of showing Japanese like the rest of the program.

Wanted: Save As opens at the document's own file when it has one. Otherwise it proposes "<title>.nrv" in the folder saved into last. Failing that, it uses the folder of the newest recent file, then the user's documents folder. The dialog reads in Japanese on any desktop, and so does the Open browse dialog.

Today `DefaultSaveAsDialog` takes only an output path. It keeps a function-level static `last` holding the full path chosen most recently and preselects it on the next call. That static is shared across all documents. Saving document A and then choosing Save As on document B suggests A's file name. A document that has never been saved gets no name and no folder suited to it. The injected `FileDialogs::saveAs` hook has the same one-argument shape, so the caller cannot pass a starting point either.

I want the starting location decided by the file commands, which know the document. The dialog only honours it. So the hook gains a `start` argument, and the default dialog splits it with `QFileInfo` into `setDirectory(absolutePath())` and `selectFile(fileName())`. The static goes away. A new `SaveAsStartPath(const CDocument&)` returns `TrimNulls(doc.FileName)` when that is non-empty and `FilePath` is set. Otherwise it builds a fallback folder chain. First comes the folder of the last successful Save As in this run, which I record in `SaveDocumentAs` only after `DataFileWrite` succeeds, so a failed write does not move it. Next is the folder of recent item 0, then `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`. I pick the first entry that is non-empty and an existing directory, so a deleted folder or an empty global is skipped. Home is the final default. I add a trailing slash and append the title, or `NewDocTitle()` when `FileTitle` is empty, plus ".nrv".

Keeping the last folder in a plain global rather than in settings is deliberate: "saved into last" means in this run. Across runs, the recent list already stands in for it. `ShowSaveAsDialog` takes `start` and passes it through as a QString. Its output splitting via `SplitPath` stays as it is.

For language, both the Save As dialog and the Open dialog's browse `QFileDialog` get `DontUseNativeDialog`. A native dialog follows the desktop's language. Qt's own widget uses the installed Qt translator, so the buttons read 保存 and キャンセル. I also give the Save As dialog the object name "cdlMain". Test helpers that act on a modal dialog probably record its object name and can tell it apart that way.

Separately, `CloseDocument` updates command state but leaves the data and result summary panels showing the closed document. After removal I refresh both from `ActiveDocument()`, which may be null. The panels must accept that, and that still needs a check.

The header comments and the test fixture's `saveAs` lambda must take the new signature. The fixture should record `start` so tests can assert on it. Tests should pin down several cases. An opened file starts at its own path. An unsaved copy starts at "新規データ1.nrv" beside the newest recent file. After Save As into a subfolder, the next new document starts in that subfolder. A separate test opens the real dialog with a timer and checks the directory, the fileNameEdit text, the window title and the Japanese button labels. It should skip when Qt's Japanese translations are missing.